Writing JSON strings into the buffer checks every byte one at a time for characters that need escaping or UTF-8 validation. For long, mostly plain ASCII strings this is slow. Serialization should skip clean runs of bytes quickly and produce exactly the same output as today.

The encoder decides byte by byte whether a character can go out verbatim. The anonymous-namespace predicate flags '"', '\\', C0 controls and any byte that starts or continues a non-ASCII character. In typical payloads almost every byte is plain ASCII, so the per-byte test dominates. I want to test eight bytes at once with the usual SWAR tricks: memcpy an unaligned 64-bit word (no aliasing or alignment trouble), then use a repeated 0x01 constant and a high-bit mask to find bytes below 0x20, bytes equal to '"' or '\\', or bytes with the top bit set. Where SSE2 is available I can do sixteen bytes per step with emmintrin.h. Everywhere else the word path is the fallback. That needs cstdint and cstring. I am also changing the utf8.hpp include to a local path, which is probably the build layout's concern.

The tricky cases are the tail shorter than a word, which must go back to the per-byte check, and false positives from the subtract-borrow trick. Those only cost speed if a flagged word goes to the byte loop, so I must never skip a word on a loose test. Tests should cover strings of lengths around 7, 8, 9, 15, 16 and 17 with a special byte at every position, plus multibyte and invalid UTF-8 in the tail, and compare the output with the byte-by-byte result.